Functions, triggers and policies of the chain schema are moving out of the numbered steps into files of their own, which init remakes when their text changes. The schema tests build "older" databases by slicing today's step list, so they no longer reproduce what earlier releases actually made. I want tests that start from what every released schema version really left, with rows in it, upgrade it, and prove the result matches a fresh chain in catalogue and sums. They should also show that changed objects get remade, that steps define no functions, views, triggers or policies, and that site roles get their time limits from the schema.

Today the tests that need an earlier database drop the schema and apply a slice of `chain::SchemaSteps()`, for example the first four, five or seven, through the two-argument `ApplySchema`. That only works while the current steps are the same texts that earlier programs ran. Once functions, views, triggers and policies leave the steps, the current step 1..n no longer creates the functions an old step created. `refuseChangedSteps` also now accepts a step's `formerChecksums`, so an applied step may differ from today's text. A slice of today's steps is no longer an old database.

So I need the steps as they were released. `chain::schemaV11Steps()` probably holds them, and a small test header can give `releasedSteps(n)` and `applyReleased(connection, n)`. Those apply the first n released steps with an empty object list, because an old program had no separate objects. The three existing tests switch to these, and the first one passes `{}` as the objects explicitly.

The main new test loops over every released version from 1 up to the last. Before the loop it asserts that the released count is below `KnownSchemaVersion()`, so every version has at least one step to upgrade through. For each version it builds that database and inserts rows the way programs of that version wrote them. There are two sites, north in Europe/Berlin across the 2026-03-29 clock change and south in UTC, plus halls, passages from `ensure_month` partitions, occupancy and marks. It then runs a full `ApplySchema` and expects exactly `KnownSchemaVersion() - version` steps applied.

Comparing catalogues needs a textual dump of everything that matters. That covers tables with options, row-level security, rights and comment; columns with type, default, rights and comment; constraints; indexes; partitions; whole function definitions with rights; triggers with their enabled state; policies; and schema rights. Monthly partitions are excluded by name pattern because they are data, not schema. The result is ordered in SQL, and a `set_difference` both ways prints "- " and "+ " lines, so a failure names exactly what differs. For the sums, I snapshot every sums table after the upgrade and then call `remake_month_hours` and `remake_day_slots` over all sites. The snapshot must equal the remade sums. `day_offsets` must hold two distinct (site, day) pairs. A second `ApplySchema` with the current steps and objects must apply no step and remake no object. The failure message reads `again.front()`, which gtest only evaluates when the list is non-empty. The fresh database should also hold one `schema_objects` row per object with `ObjectChecksum`.

A second test covers object tracking. It prepends a comment to `functions/my_site`, expects only that object to be remade, and checks that its new checksum is stored. It also pins `OrderObjects`: functions, views, triggers, then policies, each behind what its "-- after:" line names. A missing name or a cycle throws `std::logic_error`. A plain, fixture-free rule test scans every step's SQL for CREATE FUNCTION, CREATE OR REPLACE FUNCTION, CREATE TRIGGER, CREATE POLICY, CREATE VIEW and CREATE OR REPLACE VIEW, so nobody slips one back into a step.

Last, the shipper now reads `statement_timeout` from the role's settings instead of a constant, so those limits must really come from the schema. A role made by add-site must carry idle_in_transaction_session_timeout=60s, lock_timeout=30s and statement_timeout=300s. A role inserted into `sites` on a version-2 database starts with none and gains them after upgrade. That test cleans up its schema and role afterwards.